The viewer's info line shows only the photo's place in the whole folder, like "12/340". While culling I can't see the current photo's stars, label or reject state, or that a filter is active. When a filter hides photos, the position and count should follow the filtered set rather than the full list.

Right now ViewerChrome::labelCurrent always hands InfoLabels::show the list's currentIndex plus one and its count, then the shown name. That is the only position the info line can show. ViewerChrome has no notion of marks or of a filter, and I want to keep it that way rather than teach it about the cull state. So I'll let whoever owns that state plug in providers. One returns a QString of marks. The other returns a position and count pair, counted from 1. When neither is set, the old behaviour stays: the list's index and count, and an empty marks string.

InfoLabels::show gets a marks argument that defaults to empty, so other callers keep compiling. It appends the marks after the position with one space, and only when they're non-empty. The header needs <utility> for std::pair. A test should check that without sources the line reads "N/M" exactly as before. With sources set, the line should read the provided position, count and marks text.